The "results are valid" flag currently lives in the run-state group next to the case file and the first-edit marker. It belongs on the program itself. It is the program's record of whether the current case has been successfully solved, and editors, reads, resets and the engine all read and clear it. All uses, tests included, should reach it there.

Today every caller writes and reads the flag through the run group, as run.resultsValid. The engine's model run sets it to 1 on success. A silent re-solve that fails leaves it at 0. Editors clear it on OK and on Cancel, the worksheet read and ResetCase clear it, and start-up leaves it at 1 or 0 depending on the default case's run. The rest of the run group, caseFile and firstEdit, describes the session and not the solution, so it stays where it is. Only the validity flag moves up to the program.

Besides the structure, every test that touches the flag needs updating to reach it on the program directly, the worksheet test among them. The assertions stay as they are. In that test the flag, set to 1 beforehand, must come back 0 after ReadWorksheet, while run.caseFile keeps "/cases/kept.lvc". That pins down that the read invalidates results without touching the run group.